Named profiles (saved setups of the game's files) can only be saved, switched to, renamed and deleted from the command line with `profiles ...`. The History window, where people already undo and redo changes, has no way to see or manage them. Users of the graphical app should be able to list the saved profiles with their date and which files differ from the current game, and to save, switch to, rename and delete profiles from that window. The set of files a profile covers must match the command line exactly, so both stay consistent.

Today the History window holds a tree of history entries with Undo and Redo buttons under it. `refresh()` rebuilds that list, enables the buttons and resets the file watcher. Profiles live entirely in the CLI. Its profiles command builds a `Profiles` object from a `BackupKeeper` and a list of files. That list comes from a `profileFiles` helper in the CLI's anonymous namespace: the game's four files, plus the active level when torlo.dat names one and the .LEV file is in the game folder. The GUI can't reach that helper, so it has no way to build the same `Profiles` the CLI uses.

The first step is to move `profileFiles` out of the CLI into the activation code and declare it in formats/activation.h next to `levelNameIn`, which it already depends on. The CLI already includes that header, so it drops its local copy and its game_file.h include. I could copy the helper into the window instead, but then the CLI and the GUI would hold two separate lists of which files a profile covers. If those lists drift apart, a profile saved in one place would not match the same profile seen from the other. One shared function avoids that.

In the window I add a "Profiles" group box below the history buttons. Inside it is a tree with Name, Date and Differs columns, a name field limited to 64 characters, and four buttons: "Save setup as…", "Switch to", "Rename" and "Delete". The four buttons differ only in which `Profiles` call they make and whether it takes the selected name, the typed name, or both. So I write one local lambda that creates the button, gives it an object name, and connects it. The connected handler reads both names, builds a fresh `BackupKeeper` and `Profiles` inside `host_.guarded`, reports the result, and calls `refresh()`. Save also gets an `ask` callback that goes through `host_.prompts().askYesNo`, so `Profiles::save` can put a question to the user. Building `Profiles` fresh on each click means the game folder is always read as it is now, not through a cached object that could be stale. I make the window taller, 640 by 520, so the new group has room.

In `refresh()` I fill the profile tree using the keeper that refresh already uses for the history list, together with `profileFiles`. For each profile I list the files `differing` returns, converted with `fromSystemText`, or show "-" when none differ. The selection would be lost every time the list is rebuilt, for example after each button press or when the watcher fires. To keep it, I remember the current item's name before clearing and select the matching row again afterwards.

There are some edge cases. If nothing is selected, the selected name is an empty string, and I leave it to `Profiles` to report that through `host_.report` rather than disabling buttons. A game file that can't be read throws `FileError` while listing. `refresh()` is not inside `guarded`, so I catch the error there and show an empty list. Switching will then give the reason through the normal error path. Any error from an operation is handled by `guarded`, and `refresh()` runs afterwards in either case.

Tests should check several things. The group and its widgets exist under their object names, and the tree has the three column headers. Saving a typed name adds a row whose Differs column reads "-" until a game file changes. Rename and delete update the list. The selection survives a refresh. An unreadable game file leaves an empty list without an error dialog. A CLI test should confirm that the profiles command still covers the active level file after the helper moves.